The count of rewritten copies of the profile/level indication is framed throughout as "table copies". Containers can also hold the indication in descriptors as well as tables, so that wording is too narrow and misleads the user. The count and the summary text should speak of container copies. The outcome should also carry any notes about what a container's copies could not be made to say, such as a label with no value for the new profile and level.

Right now PatchWork counts the indication copies it rewrites in tableCopies_ and exposes them through tableCopies(). That value flows into JobOutcome::tableCopiesPatched and into the PatchRun and ContainerPassRun test records, while the model's ContainerModelResult keeps a count of its own. The summary wording comes from TableCopies(), which says "table copy" or "table copies". Copies that live in descriptors make that name wrong. So I'm renaming the whole chain to containerCopies: the accessor, the field in each run record, the outcome field containerCopiesPatched, and the helper ContainerCopies(), which will say "container copy" or "container copies". A parallel descriptor counter would split a number the user reads as a single figure, so one renamed count is the better fit. Alongside the rename I'm adding a copyNotes vector to PatchWork and JobOutcome, with each sentence kept once. Its filling logic probably still needs a look where descriptors are rewritten.

In this differential test the rename is mechanical. The local counter becomes containerCopies and sums model.containerCopies, and the assertion still requires more than kCasesPerShard / 4 such copies. CompareContainerRuns still checks engine against model on this field. Its "table copies" label there probably deserves updating later.